Labelling a layer across several jobs has two problems. It does not start until every job's reader has been opened again. If any reopen fails, the whole split is abandoned and the work falls back to one thread. We want reading to start at once on the table already open, with jobs that cannot open the source simply leaving their share to the rest. We also want a job slowed by other work on its core to hold the others back as little as possible.

Today RangeRun takes a ready vector of readers. It starts one thread per reader in its constructor and deals ranges out round-robin: job k reads ranges k, k+jobs and so on, in two slots of its own. So the caller has to open every extra reader before anything is read, and a failure there means nullopt. Ranges are also fixed to a job, so one job running slowly stalls every range it owns.

My plan is to construct RangeRun without readers and start the first job on the caller's table right away with AddJob. AddJobsOpening then calls OpenAnotherReader until it reaches options.jobs threads. It stops quietly when an open fails, a thread cannot be started, or memory runs out. Work takes the next range index from a shared counter, and the jobs * 2 slots become a plain ring. With that, one reader suffices, and nullopt is left only for a layer that cannot be split or a first thread that cannot start. The header comment needs rewording to say so. The test I will add removes the GPKG file once it is open, so no reopen can succeed, and checks that the first job alone labels every range exactly as one reader would.